Two copies of the program can write the same partial download at once, or one can delete a file the other is still resuming, and this corrupts it. Each download file needs a single writer. The case of another holder and the case of a file system without locks must both be testable.

The fake environment in this file lets tests choose the file-system name, the free space and whether libcurl handles can be made. Taking a file's lock now goes through TransferEnvironment::lockFile, which does a non-blocking exclusive flock. So the fake needs an override. Otherwise a test can't simulate a volume that has no locks. A real flock on a second descriptor already covers "another writer holds it", so the fake leaves that case to the real lock.

The override counts every call in an atomic locksAsked, because jobs run on their own threads. When lockError is 0 it defers to the real lock. Otherwise it sets errno to lockError and returns -1, the way flock fails with ENOLCK or EOPNOTSUPP. Setting errno matters, because the caller probably tells "held elsewhere" apart from "no locks here" by errno alone. This file needs cerrno. Tests should check that a lockless file system, run over several errno values, still downloads correctly, and that locksAsked shows a lock was actually attempted.